Reading result columns costs more than it needs to. Every field read asks SQLite for the column's type and then reads the value, and on a normal connection each of those calls takes and releases the connection's mutex. Row-heavy walks, such as the comparison going through a folder's selected files, pay this on every column of every row. Field reads should make fewer SQLite calls while reading exactly as before: NULL gives the caller's default and a zero-length blob gives empty text. Callers that keep a connection on one thread should also be able to open it without SQLite's per-connection mutex.

Today every getter on CSQLite3Query goes through FieldOrNull. It checks the row and column, then calls sqlite3_column_type and returns null for a NULL field, so GetIntField, GetInt64Field and GetStringField make two column calls for every field that is not NULL. Each call looks the column up again and takes the connection mutex. I want the common case down to one call. I'll turn the helper into Field, which only checks and returns the handle, and let each getter decide whether it needs the type at all.

For the numeric getters, SQLite already reads NULL as 0. With a default of 0, which is how most callers read, a plain sqlite3_column_int or sqlite3_column_int64 gives the right answer. Only a nonzero default needs the type, and that is asked before any conversion. For strings I'll read sqlite3_column_text first. A non-null pointer settles it. Only a null pointer can mean NULL, a zero-length blob, or a failed conversion, so only then do I ask the type. Asking after the text read is sound here: a NULL is never converted, so its type still reads as NULL. A zero-length blob is not NULL, so it falls through to the existing errcode check, where only SQLITE_NOMEM throws. IsNull keeps its meaning by asking the type through Field.

The second part is opening with SQLITE_OPEN_NOMUTEX so the mutex's cost is not paid. CDatabaseBase gets a setter and a member that defaults to false, so existing connections keep their mutex. OpenDatabase ORs the flag into both the read-only and the read-write flag sets, so the flag has to sit outside the existing conditional expression. The setting applies at the next OpenDatabase, not to a connection that is already open. It is only sound when the connection and everything made from it stay on one thread at a time and no other code gets the handle. I'll put that in the header comment rather than try to enforce it. Which callers turn it on, probably the comparison's own engines, still needs a look.

The test should run both modes. With the flag, sqlite3_db_mutex should return null, and without it, not null. In both modes, a zero-length blob should read as "" and NULL as the string default. NULL with default 0 should read 0 through both integer getters, an integer with default -1 should read its value, and that integer should read back as the text "12".